Image extraction can only start from a path. UPFW_analysis_img opens the file itself, so a caller that already holds the image open cannot use it. This matters for the command line, which wants to open the image once and then list it, check its version, update from it or extract from it on that one descriptor. Extraction should accept an image that is already open and behave exactly as it does now: the same header checks, authentication and messages. UPFW_analysis_img should keep its current interface and behaviour for callers that pass a path.

Today UPFW_analysis_img rejects a null path. It then prints the name banner and calls open_image, which opens the file and reads the header. After that it authenticates, matches components against the signed digests and copies each entry, all through the descriptor it opened. The update and version-check entry points are being split the same way, into a thin C wrapper that opens the path and an internal function that takes an int descriptor. Extraction needs the same split so the command line can run everything on one open image.

I'll move the body into an anonymous-namespace extract_from(fd, path, mode). It calls read_image_header instead of open_image, so the checks and messages stay the same. Its comment in the header says it leaves the file position alone. The path is passed only so messages can name the image. The fd.get() calls become plain fd. UPFW_analysis_img keeps the null check and the banner, then opens the file with O_RDONLY | O_CLOEXEC. On failure it reports with perror("open output imager"), matching the wording used in the version-check change, and then it delegates. A public upfw::image::extract_image(fd, path, mode) prints the same banner and delegates too, which matches its declaration in image.h. I won't put the banner inside extract_from, because then the C entry point would print it before the open, the way it always has, and print it again afterwards.

There is one edge case. extract_image trusts the caller for a non-null path, because printf with a null %s is undefined behaviour. A test should pin down that extracting through a descriptor gives the same files and return codes as extracting through the path. It should also check that a missing file still returns -1, and that a bad header still fails before anything is written.